Compose stages that fill the saved line and then read it back on the same line are always run on a single thread today, because any triple that touches the saved line is treated as depending on other lines. That is overly cautious and slows these filters on large images. Such stages should run split across threads whenever each line only reads what it put there itself. The output must stay byte-for-byte identical to a single-threaded run, including what the next pass finds in the saved line on its first line.

Today ComposeTripleIsLineLocal judges each triple on its own. It returns false when B comes from the saved line, when the operand line is used as it stands, when the triple writes to the saved line or uses scratch bits, and for a fixed set of operations: the centre-colour mix, grid lines, the pass differences and averages, save line and the average with auxiliary image 2. A stage containing a save line anywhere is therefore never split into bands, even though save line reads nothing from other lines.

The real dependency is on the reader, not the writer. Save line, the aux-2 average and the difference of Gaussians fill the whole saved line from the line itself. A later line only sees that content through a triple that reads the saved line, and such a triple is already non-local when judged alone. So writing the saved line can count as line-local. A read that comes after a fill on the same line only sees the line's own data. Judging triples one at a time cannot see this, so the stage has to be judged as an ordered sequence.

I will keep the per-triple check and add two inputs to it: whether the saved line and the operand line already hold what earlier triples put there on this line. ComposeTriplesAreLineLocal walks the stage in order. It sets savedOwn once an operation fills the saved line, and operandOwn once a triple loads the operand. ComposeTripleIsLineLocal keeps its old meaning by calling the inner check with both flags false. I could simply drop save line from the non-local list and stop there. That would still leave save-then-read stages single-threaded, and those are the case that matters. Partial writes to the saved line (ToSaved) become line-local only after a full fill on the same line. Otherwise they would merge into the previous line's content.

There are a few edge cases. The centre-colour mix loads nothing without a centre point, so it must not count as loading the operand. A read followed by a save is still non-local, because order matters. Scratch bits, mask targets after a save, and the pass differences stay non-local. Across passes, the next pass reads the saved line left by the last line of the previous one. The runner therefore has to hand the next pass the line buffers of the band that ran the last line, not those of whichever band finished last. I need to check that the runner does this and that the stage-level check is what it calls.

The header comment listing non-local operations needs rewriting. Save line and the aux-2 average come out of that list, and a note explains how the saved line flows to later lines and passes.

The tests should pin down several things. First, that the single-triple cases at 182 and 183 now report line-local. Second, a table of ordered stages for the new function: fill then read is local, read then fill is not, a fill followed by a partial write is local, and the difference of Gaussians followed by a read is local. Operand as-is is local after a source load but not before one, and not after a centre-colour mix with no centre point. Save followed by a mask write or pass differences stays non-local. Finally, a threaded test should queue a blur, then a stage that saves and reads back, a rank filter, and a stage that reads the saved line, and expect the same bytes on any thread count.